Save As cannot write a measured surface in the X3P format, which metrology tools use to exchange areal surface data. Users who need X3P have to convert the file with some other program. The save dialog should offer an "X3P Surface (*.x3p)" choice. A file name ending in .x3p should write an X3P export, the same way the existing endings pick their formats, and the status bar should name that export.

Today the save flow picks an export from the file ending, matched without regard to case, since "out.Stl" and "out.PLY" already work. The dialog offers a fixed filter string that ends with the GeoTIFF entry. The test EachEndingWritesItsExportAndTheStatusNamesIt goes through a table of file names paired with ExportFormat values. For each one it checks the exact filter text, checks that the overwrite prompt is set, and compares the written file with a reference file named "ref_" plus the case name. X3P is missing from all of this, so the feature needs a new ExportFormat::X3p. It also needs a mapping from the ending, a new filter entry appended after GeoTIFF, a writer, and a status text that names the export. Those pieces live in other files, and I still need to look at how the other exports put together their status messages.

I add X3P at the end of the filter. That keeps the order and the indexes of the existing entries unchanged, so any code that maps a chosen filter index back to a format probably stays correct. In the test I add an "out.x3p" case to the table and extend the expected filter string with "X3P Surface (*.x3p)|*.x3p". The test then pins down the exact dialog text, that the new ending reaches the right writer, and that the output matches the reference file. That means a reference "ref_out.x3p" must exist in the test data. X3P output may hold things that change from run to run, such as timestamps, so the writer probably needs to produce the same bytes every time for the comparison to be stable. That needs checking.